Writing several digital outputs at once on a DS404 CANopen node can switch the wrong lines. When a port byte of the mask is only partly set, the state bits outside the mask still reach the hardware, so lines the caller never selected can turn on. Each write should change only the lines named in the mask and leave the other lines in that port as they were. This driver also keeps its own output-shadow logic, which is how the masking error got in. It should share the common behaviour of the other CANopen digital-output drivers, keeping its current error texts and channel limits.

Today CDigitalOutCANopenDS404 keeps its own 32-bit shadow in m_ShadowOutputs, with an initialized flag. On first use it fills the shadow by reading every port through readState with Access8Lines, holding a CLogicalDeviceAccessGuard. portCount gives (lines + 7) / 8, capped at four. If a read fails, it raises CDeviceAccessException with text that starts "m_pDigOutHw->readOutput(". The header's own description of writeOutputs is the problem: for each non-zero mask byte it writes (shadow AND NOT m) OR the states byte. The states byte is never masked, so any set state bit in that port gets written, selected or not.

I could fix that one expression in place. But the shadow bookkeeping here is probably the same logic other digital-out drivers carry, and copying it is how errors like this get in. So I'll give the port-level work to a shared shadowed-ports component. This class privately implements the small access interface that component needs: a port count, reading and writing one 8-line port, locking and unlocking the node, and a per-line change notice. The inheritance is private so those hooks don't become public API. The component gets the same "m_pDigOutHw->readOutput(" and "m_pDigOutHw->writeOutput(" prefixes, so the error texts stay the same. The hand-written helpers, channel check, constants and sstream include go away.

Edge cases. The shadow holds 0 until the first read, so a write before any read still has to fetch the ports first. The old code capped the port count at four. My outputPortCount reports (lines + 7) / 8, so I need to check that the shared component keeps a four-port limit for a 32-bit word. Channels 32 and above must still raise COutOfRangeException. outputLineChanged must not report lines past the block's count. block() still reports the missing-block error from connect. Lock and unlock must wrap the node's lock the way the guard did.

A test should cover the masking bug directly. With port 0 shadowed at 0x00, writeOutputs with mask 0x0F and states 0xF0 must write 0x00, not 0xF0. A zero mask byte must leave its port untouched. A failing port read must give the same exception text, naming the port. Change events must appear only for lines that exist and actually changed.